Printing a graph on a high-resolution printer gives a page that looks nothing like the graph window. The axis labels, legend and annotations come out several times larger than on screen, and some text runs off the page. The printed chart should match the window: the same text sizes (about the screen's 8 to 10 points), lines and margins, filling the page with nothing falling outside it. Printing must also leave the shared printer at its original resolution, and a printer that cannot be started should still produce the usual error.

PrintChart in the graph printer begins a QCPPainter on the printer itself. It scales the painter by printer.resolution() / 96.0 and asks QCustomPlot's toPainter to lay the chart out at the page size divided by that scale. ChartView has its own print that does the same scaling on the paint rectangle and also sets the page orientation. It also has renderTo, which records toPainter into a QPicture and plays it back. The idea behind the scaling is to lay out at a screen-like size and enlarge the result so proportions match the screen.

That idea fails for text. The chart's fonts are in points, and the painter already converts points to device pixels using the resolution of the device it draws on. On a printer above 300 dpi, the font reaches roughly the right pixel size from the device alone, and then the 96-dpi scale enlarges it again. So the fonts are sized twice. The labels grow several times too big, and the layout, which was computed at the reduced size, pushes text past the page edges.

My fix is to draw in the window's own units. In ChartView::print I save the printer's resolution and set it to the widget's logicalDpiY() before beginning the painter. Points then map to the same pixel count as on screen, and printer.width() and height() come back in those units, so toPainter lays the chart out for the whole page with screen-sized text. Some printers refuse a new resolution. For those I still scale by the ratio of the resolution they report to logicalDpiY(), so the chart fills the page even if its text comes out larger. I put the painter in vectorized, no-caching mode so the PDF holds vectors rather than a pasted bitmap. Afterwards I restore the saved resolution and queue a replot of the window. print returns false when the painter cannot begin, and the end() result otherwise.

With that, PrintChart shrinks to calling view.print(printer), restoring its settings, and showing the existing "The printer could not be started." error on failure. It no longer needs the qcustomplot include. I drop renderTo and the QPicture include, but I need to check that nothing else calls renderTo. The old ChartView::print set the orientation from DefOrientation(). The new one leaves the page layout to the caller, so I need to confirm that PrintChart's setup still applies the chart's default orientation.

The test prints to a PDF through a printer whose resolution is above 300, since that is where the fonts went wrong. It fills four channels with 50 points two seconds apart and switches off split axes so an annotation can be placed. It then adds a text-only annotation, "Kettle". It rejects the dialog, answers the print prompt yes, and checks there were no unexpected prompts. It also checks that the printer's resolution is unchanged afterwards.

To check the output, I read the words of the first page with their bounding boxes from pdftotext -bbox. The page should be wider than it is tall. Every word box must lie inside the page and be under 20 points high. The words must include T1 to T4, "Time", "Kettle", and at least one time label of the form h:mm:ss. That pins down text size, placement, the presence of labels, legend and annotation, and that the printer is restored.